The same code-point-to-UTF-8 encoder is written out twice: once in the mailbox HTML attribute character-reference decoder and once in the code that turns big-endian UTF-16 certificate strings into UTF-8. The two copies are identical but can drift apart, and any fix to one has to be remembered for the other. I want a single shared routine in the runtime library that both places use. The encoded output of both places must stay exactly the same, and the shared routine should be available to other code that needs the same conversion.

Right now the mailbox attribute decoder has a file-local putUtf8, and the certificate side has an anonymous-namespace appendUtf8 used by bmpToUtf8. Both branch on the code point: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four bytes with a 0xF0 lead. Neither checks its input. Each caller filters first. attrReference swaps zero, values above 0x10FFFF and surrogates for kReplacement, and maps 0x80–0x9F through kC1. bmpToUtf8 turns lone surrogates into U+FFFD. So the encoder only ever receives valid scalar values, and the shared version can keep that contract.

The rtl namespace already holds general helpers such as SysErrorMessage and ExcludeTrailingPathDelimiter. I'll declare AppendUtf8(std::string&, uint32_t) there, with a comment saying it takes code points up to U+10FFFF. The mailbox file will include platform/rtl/sysutils.h, and I'll delete both local copies and call rtl::AppendUtf8 at the three mailbox sites and the one in bmpToUtf8. I could instead move one of the existing copies into a shared header, but the runtime library is the natural home for platform-neutral string helpers and avoids making the mailbox code depend on certificate code. The definition needs to go into the rtl implementation file, and the certificate file probably already includes sysutils.h since it uses rtl::TDateTime. That is worth confirming. The body should copy the old one exactly, so behaviour does not change.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin the end-to-end results: a C1 numeric reference such as &#x80; decoding through kC1, a named reference like &copy; decoding as before, and a UTF-16 string with a surrogate pair plus a lone surrogate giving the same bytes as today.